The cash module has no search window for card consignments. Other cash documents, such as receipts, disbursements, transfers and provisional receipts, each have one, but a user who wants to find a past card consignment, see what was credited, or void one has nowhere to go. They need a "Búsqueda de consignaciones de tarjetas" list that shows consignments newest first with the credited amount totalled at the bottom. It should allow voiding with the usual confirmation, and a voided consignment's card vouchers must return to the cash register so they can be consigned again.

The cash search windows are all built on VentanaBusquedaDocumento from a descriptor that gives the table, SQL, search fields, columns, footer and the void and consult permissions. Card consignments have a consult window reachable through the "consulta_constarjeta" entry and a permission for voiding, but nothing lists them. So the gap is a missing descriptor and window, not a missing capability in the shared base. I'll add a descriptor for consigna_tarjetas with document type 64 and a thin Tfbusconsigna subclass, and register it as "buscar_constarjetas". Writing a bespoke window would duplicate search, footer and void handling that the base already does for every other document.

The SQL left-joins cuentas_banco so that a consignment whose bank account has been deleted still appears. COTJ_MONTO is marked to sum so the footer shows the total, and the void prompt reads "la CONSIGNACION DE TARJETA " followed by prefix and number. Closing the window when the user lacks access follows what the sibling searches do. Voiding is where the vouchers matter. Once cotj_anulado is set to 'S', the documentos_pago_caja rows consumed by the consignment have to read dpca_tiposal = 0 again. I probably rely on the database side of the void for that, but I need to confirm it actually releases the vouchers rather than just flagging the header.

One edge case is a consignment with no detail lines and zero amount. It must still list, and it must not distort the total. Ordering should follow the number search, newest first.

The test seeds one cash register, a card payment voucher, a consignment that uses it and an empty second consignment. It checks that the window title is exact, that both rows appear in the order 0000-000002 then 0000-000001, and that the footer sum is 970. It also checks that no voucher is in the register beforehand. After positioning on id 600 and confirming F3, it checks that the confirmation text is exact, that cotj_anulado becomes 'S', and that voucher M-1 is back with dpca_tiposal = 0. Setting the void reason to "NO" keeps the flow free of extra prompts.